Saving to disk freezes the window. This covers both the every-page CSV append and Ctrl+S. On a slow or network disk the window stops painting until the write and flush finish. The writes should run without freezing the window. Pages must still land in the order they were pressed. Closing the window mid-write must not cut a page off.

Ctrl+S with a .csv name currently shows the dialog's "replace?" question, even though CSV files are only ever appended to. Only other names should be asked about, and the default answer should be No.

A failed append also always says the page was not written. When a partial page may remain in the file, the message should say so.

Today `PageSaver::appendListedPage` calls `appendFile_->appendPage` directly on the window's thread. `saveShownPage` does the same for a .csv name, and for other names it opens, writes and commits a `QSaveFile` in place. The disk's work, including the flush, therefore blocks painting for as long as the disk takes. The project already has `runWhilePainting`, which runs work on a worker thread while the window paints and holds user input until it is done. That fits well: a held click cannot start a second append before the first lands, so page order is kept for free.

`runWhilePainting` currently ends the program at once on a window close and abandons the work. That is right for a network request but wrong for a file write, because it could leave half a page. It needs a way to be told that a close should end the program only once the work finishes. I'll give it an `OnClose` choice whose default keeps today's behaviour, and pass `endAfterWork` from both save paths. That part lives in the busy-wait code and its header. The page saver only includes it and wraps the append in a small helper, `appendOffTheWindowThread`, so the list-append and Ctrl+S paths share it. The `QSaveFile` block moves inside a lambda and reports its `errorString` back. A null string means success.

The replace question comes from the last argument to `chooseFileName_`, which is true today. With a .csv name that question is misleading, since the file is appended to and never replaced. I'll pass false so the dialog never asks, and ask in `saveShownPage` only on the non-CSV branch, and only when `QFileInfo::exists(name)`. The new `confirmReplace` box defaults to No. It sets plain text format because the text quotes a user-chosen file name, which must not be read as markup. The dialog caption and the CSV filter text also change to say that a .csv name appends the page.

The failure message currently says "本页没有写入" unconditionally. A failed append may leave a partial page, though, and the user should be told to check the file. I'll use the file's `mayEndInPartOfPage` to choose between the two wordings in `whatTheFileHolds`, which builds the note in `appendListedPage`. In the Ctrl+S CSV box, the extra phrase is added only when a part may remain, because the head already says the page wasn't saved. The common head "本页没有保存到 path：" is built once as `failureHead` and shared by both branches. I should confirm `mayEndInPartOfPage` is reliable right after a failed `appendPage`.

Edge cases:
- An empty record list still returns early before any thread is involved.
- `runWhilePainting` must be called on the window's thread, which both callers are; the header comments should say so.
- If no thread can be had, the work runs inline as before.
- Answering No to the replace box returns without writing anything or showing a failure.

Tests should cover:
- Ctrl+S over an existing .txt shows one box naming the file. No leaves the old contents; Yes replaces them with the box text in CR LF. `boxesShownBy` needs to click a chosen button rather than always accepting.
- A .csv name asks no replace question and appends.
- A failed append that may leave a part says so, and one that cannot says the page was not written.
- Existing CSV assertions keep passing with the shared helpers moved into a common test file.